The shared-routines header mixes pure helpers, the rounding and postal-code formatting, with routines that act on a window, which are the IME toggle and the process exit. Any code that wants only the pure helpers still gets a QWidget dependency. Split them so the window-free helpers can be used and tested without any widget baggage.

Today the header declares Calc端数 and Format郵便番号, which need only Currency, Value and QString. It also forward-declares QWidget for SetImeOpen and KillProcess. Those two take a window: SetImeOpen switches Japanese input on or off, and KillProcess does the ordinary exit with status 0 for the main menu's close button. So every user of the rounding helper is tied to the widget layer. The cleanest fix is to move the two window routines into their own header, shell/window_routines.h, and drop the QWidget forward declaration from this one. I will leave a short note at the top pointing to the new header. Keeping a single header and hiding things behind ifdefs would not remove the coupling.

Several other files need updating. The implementation of the window routines, the IME test and the main-menu screen now include window_routines.h. Another screen drops shared_routines.h and includes window_routines.h in its place. Their behaviour must stay exactly as documented: nothing happens without a widget, and a null window does nothing. The existing IME test should keep checking the open and closed states through the new include. A build where a pure-helper user no longer sees QWidget confirms that the split holds.